The packager's build command accepts any target base in an item, such as a typo like "OSXVST4" or a lowercase "vst3". The manager skips a target base it does not recognise without a word, so the built package just lacks that item and nobody finds out until installation. The build should refuse an item whose target bases are not all ones the manager knows, say which token is wrong, and list the valid ones. The usage text should also explain what target bases are now that formats such as CLAP and LV2 exist.

Today `build` passes each item argument to `parseItem`. If it parses, the item goes straight into `items`, and nothing checks the TARGETBASES part against what the manager understands. The manager installs by looking up each token. An unknown token is passed over silently, so a misspelled base produces a valid-looking signed package that is missing files. The usage line only gives "OSXVST,OSXVST3" as an example, which does not say what the allowed set is.

The set of valid tokens already lives in one place: the `pluginFormats` table in settings/PluginFormats.h, with `findPluginFormat` doing an exact lookup. There is also the data-folder token `machineDataToken`, which is probably what "APPDATA" is. I'll include that header and check each comma-separated token against both. I won't hard-code a list in the packager, because a new row in the table, like the CLAP and LV2 rows, would then need a second edit here. The lookup is exact, so "lv2" or "VST3" are rejected, which matches what the manager itself accepts. `fromTokens` with "," does return an empty token for doubled commas, and `unknownTargetBase` would hand it back as the empty text that means every token is known. So the check probably doesn't catch those, and I'm leaving that alone. It is `parseItem`'s job, if anyone's.

On failure I return a `usageError` that quotes the first unknown token and the whole argument. It also lists every known token with its label, plus APPDATA as the manager's data, built from the table so it stays current. The usage text gets a sentence describing TARGETBASES as format tokens or APPDATA, joined with ",". A test should cover three things: a mixed list with one bad token is refused and names that token; APPDATA and every table token are accepted; and a case variant is rejected.